The trailing comments in this equilibrium header use two spaces before `//`. That is the default style of some formatters but not the one the project's formatter expects. Bring the header in line with the project's single-space comment style so the formatter check stays clean.

The file is a header in the zpk::equilibrium namespace. Its trailing comments are indented by two spaces: the comments on the kind and beta members of CheckedPhase, and the comment after the closing namespace brace. That is probably left from a formatter default that differs from the project's configured style, which puts a single space before trailing comments. The fix is whitespace only. I remove one space before each of those comments. On the two member lines the column alignment between the kind and beta comments has to be kept, so both move left by the same amount and still line up.

I do not touch any declarations, values or comment text, so CheckedPhase, equilibriumDefect and trialDistance behave exactly as they do now. There is nothing to test beyond the build still compiling and the formatter reporting no changes for this file. I should also run the formatter over neighbouring files, since they probably carry the same two-space habit.